Two test files each define their own identical local helper, Record(source, time, values), which builds a TelemetryRecord from a source number, a mission time and a list of (parameter index, value) pairs. These are the RecordJudge tests and the MQTT message body tests. Each copy has to be kept in step with the other by hand, and any new test that needs such a record would copy it again. The test code should build these records through one shared helper. What the existing tests check, and which records they build, should stay exactly the same.

In this test file, an anonymous-namespace function Record fills a TelemetryRecord. It casts the int source to std::int16_t, sets the time, and writes each (index, value) pair into record.values at static_cast<std::size_t>(index). The MQTT messages test carries the same function word for word. Two tests here use it. GivesTheEpisodesOfTheAlarmListing builds 3000 random records with parameters 17, 8 and 47. NewLimitsCloseTheEpisodesOfParametersLeftWithout builds two small records over parameters 17 and 18. The duplication is the whole problem: nothing about the behaviour is wrong.

I am moving the helper into its own test header, RecordOf.h, under a test namespace inside orvex. Both files include that header and bring the function in with a using-declaration, so the calls stay short. I am also renaming it from Record to RecordOf. A function named Record sitting in orvex::test next to TelemetryRecord and other record-related names would read ambiguously. RecordOf says that it makes a record out of its arguments. One option would be to give TelemetryRecord a constructor, or to put the helper in a production header. I don't want either: this is purely a test convenience and shouldn't shape the production type.

The shared body has to stay identical: the same cast of source, the same index conversion, and the values vector still taken by value. Then every call site behaves exactly as before. That includes the MQTT case that passes an empty list, RecordOf(1, 0, {}). Values that are never set keep whatever a default TelemetryRecord holds. The MQTT expectation of "Solar X+ Curr":0 probably depends on that default. Because the header is included by more than one test file, the function should be inline, or otherwise fine under the one-definition rule. The test build also has to find the header, which still needs a look in the test build setup.

No new test is needed, because the change is a pure refactor. The existing expectations pin the behaviour down. These include the two events on parameters 17 and 18, the one remaining open episode after setLimits, and no events once limits for 17 are gone. The MQTT body strings cover the record contents, and they should all pass unchanged.